Asking the login manager to shut down, reboot or log out blocks the window while it waits for the answer, up to the call timeout if polkit is slow. The request should go out without freezing the UI. A refusal should still be recorded in the log.

Today CallLoginManagerOverDBus takes the system bus and does a blocking bus.call with kCallTimeoutMs. It returns true only when a ReplyMessage comes back. The comment says the timeout is "short enough not to hang the window", but the window still stalls for as long as polkit takes to decide, up to 15 seconds. I want to switch to asyncCall and attach a QDBusPendingCallWatcher whose finished handler logs an error with qWarning and then deleteLaters itself. Because of that, the return value changes meaning: true means "sent", not "accepted". The comment in the header has to say so, and any caller that treats true as success probably needs a look. I also move the sending into a new SendLoginManagerCall that takes the QDBusConnection as a parameter. That way a test can pass in its own bus instead of the system bus, and the existing invoker override stays unchanged.

There are several edge cases. A disconnected bus still returns false right away. The watcher needs a running event loop, or the refusal is never logged. The timeout stays as the async call's deadline. A test should pin down that a disconnected connection returns false, that a send returns true without waiting for an answer, and that the argument is the sessionId for session methods and the interactive flag otherwise.